The platform layer's parameter struct for creating a pop-up window is called `WindowSpec`, which is vague about what it holds. It should be renamed so the name says it describes where and how big the window is. All callers, tests and the probe program should keep building and behave exactly as they do now.

Today `CreateDisplayWindow` fills a `plat::WindowSpec` with the class name, the title (falling back to the class name when no title is given), x, y, width, height and the `onTop` parameter, then passes it to `plat::CreatePopupWindow`. The struct mostly holds placement and size, so I'm renaming it to `WindowPlace` and the local from `spec` to `place`. This is a pure rename. Field names, their order and their defaults stay the same. The probe program builds the struct by aggregate initialisation and depends on that order. The SDL-side checks stay as they are: the `videoUp` and class checks, and the rejection of non-positive width or height.

Besides this caller, the rename has to reach the struct and the declaration in the platform header, the SDL implementation, the window test fixture's `Make` helper, and the probe's aggregate initialiser. Anything else still naming `WindowSpec` needs a project-wide search, because a leftover would stop the build. I'll also rewrap the overlong comment on `RestartSelf` in its own header; the wording stays the same. No new test is needed. The existing window tests should pass unchanged, which confirms the behaviour is identical.